Pictures keep their decoded images in memory after their window is put away or another picture replaces them on the same spot. A picture lying wholly under another one is still decoded and painted. Memory should drop when pictures go out of sight. A window shown again must look exactly as it did before.

Today a Picture holds its decoded QImage once it has been painted. The only rule for keeping it is kKeptPictureBytes, which covers pictures under other controls that get repainted. Nothing releases the image when the picture is hidden. A hidden window that is shown again repaints every picture whole anyway, so holding the large ones while hidden only costs memory. I will add a hideEvent that calls the base class, then clears decoded and resets tried when width times height times bytes per pixel is above kKeptHiddenBytes. Weighing by the picture's size on the window means a denser screen lets go of the same pictures. I prefer a size threshold to clearing everything on hide. The title logo's small frames take turns every second or so and would otherwise be decoded again each time.

The other case is a picture wholly covered by another, like the contest table under its start picture. Marking every Picture with WA_OpaquePaintEvent, through a small helper called from both constructors, tells Qt nothing underneath needs painting, so the covered one is neither painted nor decoded. That is only correct because a picture covers its whole area with opaque pixels, and the empty wooden box does too; this needs a check. VideoArea's hideEvent should drop its current frame and still picture in the same way. Tests should pin down that a window hidden and shown again grabs identically, that the large picture is released on hide while the small one stays, that a picture hidden on its own spot also releases, and that the covered picture holds nothing until the one over it goes.